When a stored column layout is restored, the column widths are taken as written. A damaged file with a negative or absurdly large width gives columns no grid could have made. A width like that should be ignored, so the column keeps its current width, just as when the entry gives no width.

Today RestoreColumnsLayoutProducer reads the second word of each column's entry through storedNumber and passes the result straight to SetWidth whenever crpColWidthsGx is set. The sort marker just below already rejects values the store could never have written. The width has no such check, so "2,-5" or "2,40000" goes through. With the grid now bounding widths by MaxColWidth, and SetWidth clamping anything other than -1 into 0..MaxColWidth, a damaged value would still be accepted. It would become 0 or MaxColWidth instead of being recognised as not a stored width.

Clamping here is not what I want. A width outside 0..MaxColWidth means the entry is corrupt, and the right reading is "no width", matching how a missing number already falls back to c->Width(). So I check the range here and skip SetWidth when it fails. A width of exactly -1 must also be skipped, since SetWidth treats -1 as "no width" rather than clamping it. The tests should cover 40000 and -5 with crpColWidthsGx and expect the default width to stay.